Some of the service-control test code is not laid out in the project's usual format. Certain lines run past the column limit. In one place two blank lines separate functions where one is the norm. The same drift shows up in other test files. The goal is to bring these tests into line with the formatter's output so that an automatic formatting check passes. Behaviour and assertions must not change, and future diffs should show only real edits.

In this test file a few statements spill past the line width. The first is the restart assertion that compares restarted.out with the three expected lines: stopping, stopped, starting. The second is the makeCopy call in the reconfigure test, which chains several pack::Block().set calls on one line. There is also a doubled blank line before the comment that introduces queryConfig2. None of this affects what the tests do. It only makes the files disagree with what the formatter would produce, so a format check flags them and later edits pick up noise.

I'll apply exactly what the formatter wants and make no hand-tuned choices. For the restart check that means breaking after the first argument and aligning the expected lines under it. For makeCopy it means putting the file name and the block chain on separate lines, and it means dropping the extra blank line. I'm not renaming anything or rewording expected strings. Those literals have to stay byte-for-byte identical, since they are compared against real program output. The same mechanical reflow goes to the other test files that have drifted, such as long EXPECT_EQ calls, initializer lists and a split loop body. That lets the whole tree pass in one go. No new test is needed. The check is that the formatter reports no differences and that the existing tests still pass unchanged.